The shared test helpers still offer a way to get an RSA key's DER SubjectPublicKeyInfo by shelling out to the openssl command on a .pem service data file. Tests should no longer rely on that external tool, so the helper should go and the remaining helper declarations be tidied.

Today PublicKeyInfoOf builds an "openssl pkey … -pubout -outform DER" command around ServiceDataPath(name + ".pem"), passes it to RunShell and copies the output into Bytes. If the tool is missing or fails, it quietly returns whatever came out, possibly nothing. That ties the tests to an installed openssl binary and hides failures. I mean to drop both the declaration in this header and the definition next to SetText. Before that I still need to search for callers. Any remaining test would probably need its expected key bytes from another source.

While I am in these files, I will shorten the comments on MessageIn and SetText to trailing one-liners with the same meaning. I will also reshape RunShell so a failed popen follows one path: the loop and pclose are guarded by pipe != nullptr, and an empty string still comes back in that case. The whole suite should still compile and link once the helper is gone. A small check that RunShell returns a known command's output would cover the reshaped loop.